The board picking helpers are member functions of the central App class. This covers working out which layers are shown, finding the feature under the pointer, and finding the component at a point. Each one reads App's open design, compare view, design view pose and current layer directly. Because of that, these helpers cannot be used or tested without building a whole App, and the board-view code stays tied to the application header.

They should take the design, comparison state, pose and layer list they need as arguments. They should live with the other board-view tools and give the same picking results as they do now.

Right now `App::shown_layer_indices(compared)` reads `open_design`, `design_view.current_layer`, `layer_draw_list()` and `compare_draw_list()` from App. It also calls App's own `side_design`. `App::pick_feature` works out the side itself with `on_compared_side(p.x)`, fetches the design, converts the pointer with `design_view.pose`, and walks `shown_layer_indices(compared)`. `App::component_at_point` looks up the design through `side_design(compared)` as well. All of it depends on the App object, which is why the file includes the application header. The sibling board-view files (trace overlay, snapping, comparison) are being pulled away from App in the same way. Leaving these helpers as methods would keep the App dependency in the middle of that group.

I'll make them free functions over explicit inputs. `on_compared_side(compare, x)` becomes a free helper: the pointer is on the compared side only when a comparison exists, the split is shown, and `x >= compare.divider_x`. The boundary pixel counts as the compared side. `side_design(open, compare, compared)` returns `open` for the own side. For the compared side it returns the comparison's revision, or null when no comparison is running.

The layer-order function takes the draw list as a span plus the current layer index. The caller now has to pass the correct list: the design's own draw list for its side and the compare draw list for the other. Previously the method picked between them itself. With a single `draws` parameter there is one argument for both cases.

An alternative was a small context struct bundling App state. I'm not doing that, because it would just recreate App's coupling under a new name. `pick_feature` and `component_at_point` go further. They take an `engine::OpenDesign&` by reference instead of a pointer, so the null check moves to the caller, which resolves the side and the design first. `pick_feature` also takes the layer list and `ViewPose` directly, and it no longer knows about comparison at all. This mirrors how the trace file's `route_pad_at` and `paint_shape_outline` are being rewritten. The `mine` style reference also moves below the `!compared` early return, since only the compared path uses it.

There are edge cases to keep. With no open design the layer order is empty. In compared mode with no comparison the order is also empty. When `current_layer` is out of range for the open design's styles, `preferred` stays unset. The name match stays case-insensitive through `eq_ignore_case`, and the first matching layer in the revision wins. Tolerance still comes from `points_to_nm(kPickPoints, pose.scale)`, and the layer order still decides which feature wins when several overlap.

Other work follows from this. Every caller that used these methods has to compute the side, resolve the design, build the layer list, and pass the pose. That probably means the App event handling and the tool code, and those need checking. The declarations move into the board tools header, which this file now includes instead of the app header. Any member declarations in App have to be removed.

Tests can now build designs directly. They should check that a pointer exactly at `divider_x` counts as compared when the split is shown, and as own when the split is hidden. `side_design` should return null for the compared side when no comparison exists. The compared layer order should put the revision's layer named like the current layer first, ignoring case. `pick_feature` should return the hit from the first layer in the given order. `component_at_point` should choose the same component as before for overlapping bounds, which means checking its smallest-area and bottom-side preference.